The platform layer's display, 3D and input code returns a whole set of DirectDraw, Direct3D and DirectInput error values: invalid parameters, out of memory, invalid rectangle, surface busy, not locked, no exclusive mode, and more. Nothing in the program tells these apart. It only asks whether a call succeeded or whether a surface was lost. The extra codes are noise that has to be kept consistent across files. I want every failure other than a lost surface to come back as the existing kFail, while success and kSurfaceLost behave exactly as they do now. The simulation hooks that push fake SDL window, reset and quit events should also go.

Today each entry point in the SDL display device picks a specific failure code. A null pointer gives kInvalidParams. A locked surface in Blit or FillSurface gives kSurfaceBusy. Unlocking an unlocked surface gives kNotLocked. A missing renderer gives kNoRenderer, and a failed allocation gives kOutOfMemory. SetDisplayMode answers kNoExclusiveMode or kUnsupportedMode, and CreatePrimarySurface answers kPrimaryExists when a primary already exists. The 3D and input files do the same with their own scene and acquisition codes. Some paths already return kFail, such as GetBackBuffer and a failed ReadTarget, so callers already get a mix. Because the program only distinguishes success from a lost surface, I collapse every other failure into kFail and drop the file-local constants. I note this at the top of the file so nobody brings the distinctions back piecemeal.

I could instead keep the constants and map them to kFail at the call sites. That keeps dead vocabulary around with no reader. It is simpler to return kFail directly. Where adjacent checks now return the same value, I merge them into one condition, for example the null and locked checks in LockSurface and UnlockSurface, and the null and exclusive-mode check in SetDisplayMode.

Merging needs care about order and side effects. In CreatePrimarySurface the combined condition must keep EnsureRenderer last. Short-circuit evaluation then means a renderer is created only after the device, exclusive mode, mode bits and existing-primary checks pass, as before. Each output pointer must still be cleared before any failure return, which means keeping the initial null check on the out-pointer separate.

kSurfaceLost has to keep its place in the order of checks. In Blit and FillSurface the locked check still comes before the lost check, so a locked, lost surface reports kFail as it reported busy before. BeginScene3D now checks inScene together with the liveness check, still ahead of the lost target. FlipSurface still reports kSurfaceLost once when reportLost is set. RestoreSurface folds the null-device case into its first check, which is harmless because the device is dereferenced only afterwards. UnacquireInputDevice keeps returning its DI_NOEFFECT value of 1 for a device that is not acquired. That is a non-failure result, not an error, so I leave it.

I am also removing PushWindowEvent, PushEventType and the four Simulate functions for focus loss, focus gain, render-target reset and device reset. I remove SimulateCloseRequest in the window file and the declarations and comment in the header too. They probably exist only to drive tests. I still need to search for every caller and either remove those uses or drive the same behaviour another way, or the build breaks. The real event handling stays, including OnRenderReset, which sets reportLost.

Tests should pin the contract. Every bad-argument, wrong-state and allocation-failure path of the display, 3D and input entry points should return exactly kFail. Lost surfaces should still yield kSurfaceLost from Blit, FillSurface, IsSurfaceLost, BeginScene3D and FlipSurface after a reset. Out-pointers should be null after a failed create, and a second CreatePrimarySurface should fail without creating anything. Unacquiring twice should still give 1. Any test that checked a specific old code must be updated to expect kFail.